The C API for shapes cannot check a gear outline. It gives no way to get a gear's centroid, its root and tip radii about that centroid, or its tooth count. The analytic pump-geometry builders (port, screen, vane-pump stator, rotor and vane) also cannot be reached through integer shape ids. Callers that work by id, and fuzz checks, need both.

The header already declares the id-based helpers such as extract_shape_ and the splitter calls, but nothing measures a gear, and the pumpgeom builders return owned shapes that id users cannot reach. I plan to declare check_gear_ on a raw shape and check_gear_id_ on an id. The id version returns 0, or -1 when the id is unknown or the outline is empty or has zero area. For an empty or zero-area shape the outputs stay zero and the tooth count is 0. To count teeth I put the centroid first, then cut the outline, treated as a hole, by a disc of radius (rmin+rmax)/2. That leaves one piece per tooth gap. I reuse vpStator for the disc. A failed boolean gives 0 teeth rather than whatever pieces it kept. A non-CW outline has to be reversed before the cut.

For the builders I wrap each one with registerShape. create_vp_vane_id_ also writes the vane's angle and radius, but only when a shape is produced. The fuzz check should pin down that, for outlines of up to 200 nodes, check_gear_id_ returns 0, the teeth count is non-negative and rmin ≤ rmax.